The task list controller carries too much logic of its own, and none of it can be tested without the whole controller. That covers the finished-task check (which category and filter already answer it, when to fetch, what to hand the watcher), the bookkeeping for the new-task dialog chain, and building add requests from the add sheet. That logic should be checkable headlessly against the simulated NAS. The same behaviour should stay: one request path per NAS, the finished category fetched once at a time, and dialogs chained in order.

Today the controller header keeps a QPointer to the FinishedTasksWatcher, an optional count signature in m_finishedWanted, and private helpers checkFinished and finishedTasksOf. The request lambda reads and resets m_finishedWanted by hand. It also hard-codes category 2 with an empty filter as "the list on show is the finished list". The dialog chain is a raw QJsonArray plus an index. runAddRequest takes a spelled-out std::function returning an optional QJsonValue. None of this can be reached from a test.

I'll pull the finished logic into a small FinishedTaskCheck value that the controller owns. It holds the watcher, take() yields and clears the wanted signature, and onList(counts, rows, category, filter) says whether a refresh is needed. The applyList caller then calls m_refresh->request(), so the fetch still goes out on the list's own path, after whatever is already out. deliver() hands rows to the watcher. isFinishedList and kFinishedCategory replace the magic 2 and empty filter. I considered keeping the logic in the controller and only testing it end to end. A value type is cheaper to test and keeps the single-request-path invariant visible at the call site. The chain becomes NewTaskChain, and runAddRequest takes TaskIntake::Request, now built by TaskIntake::fromSheet and related functions. TaskLinks moves under models. The header now includes TaskIntake.h and FinishedTaskCheck.h instead of the desktop watcher header.

Edge cases: the watcher may be gone when the reply lands, so deliver must tolerate a null watcher. take() must clear the signature so a check isn't repeated. A filtered finished view must not count as the answer. Tests should pin that isFinishedList is true only for the finished category with an empty filter. They should also pin that take() returns the signature once, and that the sheet's link and file requests send the expected form or report an unreadable file by path.